Finding candidate moves near existing stones is slow. Today each query scans the packed line words row by row, using a fiddly shift-and-mask helper, for every point. The board should keep its occupancy in a form from which candidate squares near stones can be read directly. The board's self-consistency checker must also verify that this new state stays exact through moves and take-backs.

Right now `hasStoneNear` walks five rows and calls `hasNearbyStone`, which shifts a pattern over the two-bit row word and masks off the sentinel ends. That is awkward and costs a loop per point. I'm giving `Board` a per-row occupancy bitmask, `stoneRows[x]`, with bit y set for every occupied point of the playing rectangle, stones and blocks alike. It is updated in `placeOrRemove` and `restoreFrame` through a small helper that skips off-board points, so sentinels and outer blocks never appear in it. Candidate masks are then ORs of neighbouring rows smeared by shifts. Because the field lies within the state region, make/unmake restores it along with everything else.

The invariant checker needs a matching check. It should rebuild each row's mask from `cells`, counting only `onBoard` points with nonzero cells, and fail with the row index and both values when they differ. It also needs to register the field in the offset-to-name table so diffs name it. Tests should compare the masks at reaches 1–4 against a brute-force square scan through random makes and unmakes. They should also check that no empty-point mask includes an occupied bit.